Building a font master's glyph records runs over every glyph one at a time, and switching masters feels slow because of it. The glyph profiles should be built in parallel across threads. The records must come out exactly as they do when built one after another.

Today the ZVglyphs constructor scales every outline and then walks the outlines in order. For each outline it looks up its index, fills the record's name and category, builds its profiles, sets its tracking group, and later runs finish_glyph over every record with a non-empty left profile. All of this is serial. The per-glyph work touches only that glyph's record, so it can be spread across threads. One thing depends on order: when two outlines map to the same index, the later one wins. I settle that first, serially, by computing for each index which outline it comes from. The loop can then go per record instead of per outline. That gives each body exclusive ownership of one record and avoids races.

I pass the loop in as an optional callable rather than reaching for a thread pool inside ZVglyphs. That keeps the class free of threading and lets tests supply any scheduling. When no loop is given, it falls back to a plain for loop. ZVfont passes one built on zvparallel::for_each. The medians for max_width stay between the two phases, outside any loop. The test should build the same font serially and with a reversed, thread-per-body loop. It should include a duplicate outline and one not in the table, and compare every record and max_width.